The shared test fixture has moved its data connection member from the Spanish `m_datos` to the English `m_data`, so this test no longer compiles against it. Bring this test in line with that rename, and give the button-click helper's parameter an English name too, so the test code reads in one consistent language.

This fixture derives from CentralFixture. Its SetUp runs an insert of three mn_venta rows through `execute(m_datos, ...)`. The fixture is being renamed across the test suite: sibling tests now use `m_data`, `componentList`, `xmlTable`, `component`, `saveButton` and similar. So `m_datos` probably no longer exists on the base fixture, and this file has to follow. Keeping a local alias instead would leave the mixed naming that the rename is meant to remove.

The `click` helper takes `const char* nombre`. It uses it to find a QPushButton in `Panel3()` and to label the ASSERT_NE failure. I rename it to `name`, which matches the `editor` helper elsewhere. Domain names such as `TFrmMostrarConjuntoDato`, `definir`, `Panel3` and the SQL strings stay as they are, since they belong to the code under test. Behaviour does not change, so the existing tests are the check: they should compile and pass with the same inserted rows and the same button lookups.